In the message dialog, Enter always answers OK (1), whichever button has the focus. On a Yes/No question Enter should answer Yes when the dialog opens and No once the focus has moved there; on OK/Cancel, tabbing to Cancel and pressing Enter should cancel. Otherwise users get an answer they did not ask for.

Today CMessageDialog answers DM_GETDEFID with the dialog's stock reply. Enter then goes through OnOK, which calls EndDialog(IDOK), even in YES/NO mode. The existing test table pins that down: flags 4 with Enter give 1. I do not want to rewrite OnOK to guess the focus, because Esc and the close box already have their own path through OnCancel. Instead I will answer DM_GETDEFID myself, so the dialog manager presses whichever button Enter should press. The handler takes the focused window. If its parent is this dialog and its control ID is one of 1, 2, 3, 6 or 7, it returns that ID with DC_HASDEFID. In every other case it returns IDOK, so the lone-OK and focus-elsewhere cases behave as before.

The handler needs a declaration in the header and an ON_MESSAGE entry in the message map. While I am in these files I will also tidy the include order and the formatting. In the tests, flags 4 with Enter must now give 6. I will also add TabEnter cases: flags 36 gives 7, and OK/Cancel with flags 1 gives 2.